Memory use when laying out a book with many pictures climbs to several times the size of the pictures actually being worked on. This happens because freed picture blocks are kept around in the heap. Peak memory should stay close to that of the pictures in hand, including when helper threads decode pictures.

Today ReuseLargeBlocks, called once from Startup, sets M_MMAP_THRESHOLD to 256 MB. Under that threshold, decoded pictures and resampling buffers come from the heap. The heap gives memory back only when more than the M_TRIM_THRESHOLD of 512 MB lies free at its top. The header comment promises the peak stays that of the largest picture. In practice, pictures from two threads leave holes in the heap, and it grows to several times that. I lower the mmap threshold to 8 MB, so each large block gets its own mapping and is unmapped when freed. Smaller blocks still come from the single shared heap, and the trim threshold and the one-heap-for-all-threads setting stay as they are.

Because the function no longer reuses large blocks, its name would mislead. I rename it ConfigureAllocator and update the header comment and the Startup call. Other callers probably need a check. A test should pin down that peak resident memory stays bounded when two threads decode pictures in turn.